The frequency plots fail in several ways on deep filters. Where a trace has no finite level, the curves simply stop, with no sign of where or why (overflow or a failed solve). A stop band thousands of dB deep makes the fit squash the pass band flat. Ctrl-drag rubber-band zoom never zooms. In gain mode the edges still read "minimum" and "−3 dB" the same way attenuation does. Readouts use a hyphen for minus and show nothing sensible for infinite values. A refused cursor entry leaves the old value looking current. All of this needs fixing so the plots can be trusted on real filters.

When a sweep point's level_db is NaN or infinite, Rebuild passes it to the graphs, and QCustomPlot draws a break in the line with nothing to explain it. Readers cannot tell a numerical overflow from a genuine gap. My plan is to scan the sweep for runs of non-finite levels and give each run a hatched band in the trace's colour over all three panels. Each band spans from the last drawn point to the next, which is exactly where the line breaks. I also want one line per gap in a note on the level panel, giving the trace, the frequency range and a reason. The reason is "overflow" if any point in the run is infinite. It is also "overflow" if a neighbouring finite point lies beyond 3000 dB, because a solve of infinity over infinity gives NaN, not infinity, and that case still needs to read as overflow. The bands go into marker_items_, so Rebuild already removes them. gap_lines_ must be cleared there as well.

Fit currently fits the level panel to the whole data range. With a stop band thousands of dB down, the pass band ends up as a flat line. The model files carry Y_max, so the default level range should run from 0 to Y_max, as the classic plot draws it. It is negated in gain mode, combined across traces, and widened if the pass band goes beyond 0 dB. If no file has a usable Y_max, or the curves lie wholly beyond it, it falls back to fitting the curves. I keep a flag recording that the last fit followed Y_max. The clip note's usual advice, "Home fits", would be wrong in that state, because Home would give the same range again. So in that case the note says the curves continue beyond Y_max and suggests Ctrl+wheel. Clip notes should also sit on the side where the curves actually continue. The gap note sits on the stop-band side: the top for attenuation, the bottom for gain. When the clip note shares that side, the gap note anchors just below or above it so the two don't overlap.

The rubber band fails because of ordering. OnMouseRelease resets the selection rect mode to none, but QCustomPlot emits the release signal before it applies the band's zoom, and changing the mode cancels the band. The fix is to leave the mode alone on release. OnMousePress sets it again on every press anyway, so it cannot go stale. I'll add a comment so nobody puts the reset back.

The wording needs to follow show_gain_. In attenuation mode the edges are +3 dB above the minimum. In gain mode the same extremum is a maximum and the edges are −3 dB. The phase axis label should say which quantity is plotted: the phase of Vout/V1 for gain, and the phase of A = V1/Vout for attenuation. Level and Phase should use a true minus sign through WithMinusSign. For non-finite input they should defer to FormatSi so they print ∞ or a dash instead of "inf" or "nan". Signed tickers on the level and phase axes give the axis labels the same minus sign.

For the cursor boxes, the window calls a new MarkFixedCursorStale when an entry is refused. The readout then tags that cursor's row as stale until SetFixedCursor clears the flag. Separately, setting the plot to ClickFocus lets a click take keyboard focus back from the text box.

Tests should check the gap finding: a NaN run next to a point beyond 3000 dB is reported as overflow, and an isolated NaN is not. They should check that Fit takes the Y_max range and negates it in gain mode. The readout should contain the Unicode minus and the stale tag. A Ctrl-drag should actually change the axis ranges.